The beam window can only measure a frame that has been captured or loaded. It cannot follow the live camera the way the capture window's "实时测量" does. We want the beam window to be able to work on every frame the capture window takes, at the camera's raw bit depth, whether or not "实时测量" is on in the capture window. When new frames arrive faster than it can keep up, the older unmeasured frames should be dropped. Frames should not be measured in the capture window when only the other window wants them. This gives a live, full-depth beam measurement in the beam window.

Right now LiveMeasurer's worker wakes on a waiting frame and takes the deep frame, the dark frame, the measure function and the frame number. It always measures. A deep frame goes through the custom measure or through beam::measureBeam with a dark frame when the sizes match. Otherwise the QImage is turned into a grey BeamFrame, measured, and the result is posted through measured(). The rest of the pipeline has no way to use these frames for anything but that one measurement. It also cannot take frames without measuring them, so the capture window's readouts and CPU counters would run even when only the beam window wants the frames.

I'll give the measurer a second piece of work per frame, a job, plus a switch for whether it measures at all. Putting the job on the same worker keeps the existing drop-old-frames hand-over. The job sees exactly the frames the measurer takes, so I don't need a second thread or queue. To make that work, the grey frame has to outlive the try block. I'll hoist it, bind one reference to whichever of the deep or grey frames is the subject, and hand the job the same frame, chosen again after the try block. The dark-frame fit check then needs an explicit `deep &&`, because a dark frame is only applied to deep frames.

setJob has to wait until an earlier job has stopped running. That way a window that is closing can clear its job and then free what the job captured. So the job runs under m_jobMutex, and setJob takes the same mutex. m_hasJob is an atomic, so the worker skips the lock when there is no job. The job runs only when sample.width > 0, so a frame that failed to convert is never handed on. Any exception from the job is swallowed, because reporting its failure belongs to the job and the next frame must still come. When measuring is off, I skip the CPU accounting, the measured count and the measured() signal.

Elsewhere, LiveMeasurement starts the measurer with measuring off and turns it on from setEnabled. The streaming and shown-frame paths also take frames when a job is set. A test should check several things. With measuring off and a job set, the job gets every frame and measured() never fires. The job is skipped when conversion yields width 0. A throwing job doesn't stop the worker. And setJob(nullptr) returns only after a running job has finished.